The tool windows misbehave outside the default setup. A remembered position is checked only against the primary screen's full area, so a window saved on a second monitor jumps back to the primary one, and it can land under a taskbar or hang partly off-screen. With a larger system font, the character chart clips its bottom hint and the yellow code box, which can also spill past the window's edge. The System Information window re-reads the system on every refresh tick, up to fifty times a second. Windows should stay where they were put, show all their text, and read the system sparingly.

Today `ToolWindow::placeFromRecord` resizes to the requested size and then moves the recorded top-left through `keptOnScreen`, using the primary screen's `geometry()` with a 1024 x 768 fallback. Only the corner is checked and never the window's size. Only one screen is considered, and it is the full geometry, not the available area. So a window saved on a secondary monitor is pulled onto the primary, and one near the bottom can sit behind a panel. The options sheet places itself the same way.

I want one helper that gathers every screen's `availableGeometry()` with the primary first, so it is the preferred fallback. The whole rectangle, position plus size, is then handed to a placement routine that keeps it on whichever screen suits. `placeFromRecord` then resizes and moves to whatever rectangle comes back. The options sheet gets the same treatment with a 1 x 1 rectangle, since it has no fixed size at that point. Its direct `QScreen` and `QGuiApplication` includes can then go. I still need to look at how the placement routine treats a rectangle wider than every screen, because a fixed-size window cannot shrink.

For the character chart, the fixed `kChartClient` size, the hint drawn into a 17-pixel strip at `height() - 17`, and the box at `kChartBox` with a hard 12-pixel line step all assume one small font. The fix is to drive the sizes from `fontMetrics()`. The window is kept at least at its classic 518 x 325 but grows tall enough for the word-wrapped hint under the grid. The hint gets a small side margin and at least 17 pixels. The box grows to fit its widest line plus padding, with a line step of at least 12 or the font height. I want these as free functions next to `chartBoxRect`, taking font metrics, so the geometry can be tested without painting. The window only needs small wrappers: `boxRect`, `textRect`, `hintRect`. `chartBoxRect` gains defaulted text-size and window-size arguments, so existing callers still get the classic-sized box, now kept inside the classic window.

The box's edge cases matter. It still goes left of the cell for columns past 12, but it should also go left whenever the right side would overflow the window. After that it is clamped inside the window both ways, with `std::max(…, 0)` guarding the case where the box is bigger than the window. Hit-testing and redraw regions that use the box rectangle should probably go through the same wrapper, so the font-sized box is what gets invalidated.

For System Information, `refresh()` calls the figure source on every tick. I'll add an elapsed timer so a read happens at most once a second. The first refresh after construction is skipped, because the constructor has just read. While here, an empty `FigureSource` would fail when called, probably as a `std::function`. I'll default it to a closure that reads the system figures once and refreshes only the memory figures on each call. Fixed facts like the CPU don't change while the program runs. This means `m_figures` moves out of the initialiser list into the body, after the source is settled.

Tests should pin down a few things. Two hundred back-to-back refreshes cause no more than a couple of reads. A changed free-memory figure still appears within a few seconds of polling. The old test that expected an immediate update after one `refresh()` has to go. For the chart, the box stays inside the window for every code, the window is never smaller than the classic size, and the hint rectangle sits below the grid.